The built-in help text and the command-line parsing code have drifted out of shape. In the OUTPUT section, the sentence quoting the summary line runs far past the margin that every other help line keeps. The STANDARD INPUT section says that both the picture and its rewrite are held in memory, which overstates what the filter keeps. It should only claim that the picture is held once. Several lines in the parser are also overlong or misaligned. I want the help to read cleanly and state memory use accurately, and the parser tidied, with no change to behaviour or messages.

The help is a preformatted block whose paragraphs are wrapped by hand and indented two spaces. In the OUTPUT section, the parenthetical that quotes the summary ("Finished. Out of N files, R were reduced saving B bytes." plus " N folders skipped.") sits on one line much longer than its neighbours. When someone reads --help in a normal terminal, that line wraps at an arbitrary point and breaks the column. I rewrap it by hand to the margin the surrounding lines already respect. The quoted text itself stays word for word, only broken across lines. If any test searches the help output for the whole summary sentence on one line, it needs a look, because that sentence will now span a line break.

The STANDARD INPUT paragraph ends by saying the picture and its rewrite are held in memory. I change that to say the picture is held in memory, once. The help then makes no claim about how the rewrite reaches standard output. Before relying on this wording, I still need to check the filter's processing path to confirm it does not keep a second full copy. The help should describe what the code does, so if that path still buffers the whole result, it has to change with the wording.

In ParseCommandLine, some continuation lines are inconsistent. The --no-fsync description strings are indented as a shallow hanging block, while --files-from and --dry-run align their strings under the opening argument. The --jobs option has the same problem: its description and its ->check(CLI::Range(1, kMaxJobs)...) and ->type_name("N") chain sit at a shallow indent even though the result is assigned to jobsOpt. I realign both to match the rest of the function. This is whitespace only, and the option names, descriptions, range and type name stay the same.

The usage lambda builds its error string on one long line. I break it after kCliName, keeping the same concatenation, so the text is unchanged: the program name, ": ", the error, then "Run <name> --help for more information.". The stdin-filter checks get the same treatment. The test for "-" alongside another PATH, and the loop over the file-only options, currently use single-line ifs whose return runs past the margin. I wrap each in braces and move the break in the option list, which already spans two lines.

For edge cases, I keep the list in the same order: backups, mask, output, corrupted, non-JPEGs, files-from, jobs, no-fsync, dry-run, json, log. The first option found still decides which option the error names, and each message is built from get_name() exactly as now. The conditions stay the same, which means filter && paths.size() > 1, and filter && fileOnly->count(). The missing-PATH check before them is left as it is. Every exit status stays kExitUsage.

A test should cover the following. Each file-only option combined with "-" gives the same "cannot be used with - (standard input)" message and the usage exit status. "-" with a second path gives the "give no other PATH" message. Running with neither PATH nor --files-from still asks for one. The help text should be checked so that no line exceeds the width the other help lines keep. The STANDARD INPUT paragraph should now read that the picture is held in memory once.